Several tests poll for some condition with their own hand-written sleep loops. Each loop has its own bound and step, and some check the condition one more time after the wait. Polling should behave the same way everywhere. That keeps timing-dependent tests predictable and easier to read.

In the vorn_stat live-view test, the `rates` lambda is currently polled up to 400 times with a 50 ms sleep between tries. After the interval view has been sent SIGINT, `rates()` is read again for the final assertion. That second read is a separate check from the one that ended the loop, so the result depends on whatever the output file holds after the interrupt, not on what the wait actually observed. Elsewhere, `KernelReceiveStamps` hand-rolls its own loop of 10000 attempts with 1 ms sleeps and a blocking `recvmsg`. I want one shared `WaitFor` in connector_harness.h that takes a predicate and returns whether it ever came true.

In this test I capture the result of `WaitFor(rates)` before killing the view, then assert on that captured value. The assertion then reflects what was seen while the process was still running. I have to include connector_harness.h here. I also need to confirm that `WaitFor`'s overall timeout is at least as generous as the roughly 20 s the old loop allowed. For the timestamp probe, `recvmsg` has to switch to `MSG_DONTWAIT` so that a single predicate call can't block indefinitely. The constructor should also stop early when the socket or `setsockopt` fails.